Computing crosslink precursor ion tables and then finding precursor peaks takes two full passes over every scan result, one pass per step. Yet each result's ion table and its peak flags depend only on that result and its scan. On large result sets the second traversal is pure overhead. I want a way to do both steps in a single pass over the results. It must give exactly the same tables and flags as running the two steps one after the other, for any thread count. The two existing entry points must keep working as they do now.

Today CalculateCrosslinkPrecursorIons and FindCrosslinkPrecursorPeaks each hold their own copy of the loop. It counts results from 1 up to but not including n, picks a thread count from Multithreading and MaxSearchThreads, and runs under an OpenMP parallel for with static blocks of 4096. The pragma only turns on when there is more than one thread and more than 8192 results. The first loop body fills the ion table. For a linear result with no allocated table it only sets the linear form. Otherwise it edits the full table, zeroing the arrays and filling charges 1 through 3, capped by the scan's numcharge. The second loop body is only for crosslinks with a scan. It compares the scan's non-isotope peaks against MypepA, mypepAX, mypepB and mypepBX within 0.5. It writes the Extra flags only when one is set or Extra already exists.

The need is plain. The peak step for a result reads only the ion table that the first step just wrote for that same result, plus that result's scan, which is only read. So running the two steps back to back inside one traversal gives the same outcome as two traversals. The duplicated loop scaffolding also makes it awkward to add a combined walk without a third copy of the pragma.

My plan is to lift each loop body into a function in an anonymous namespace, PrecursorIonsOf and PrecursorPeaksOf, each taking one TScanResult. I'll write a single template, EveryResult, that owns the range, the thread choice and the pragma, and applies a given step to each result. The two old entry points become one-liners over it. A new CrosslinkPrecursorIonsAndPeaks passes a lambda that calls both steps in order on the same result. I prefer this to adding a flag to one of the existing functions, because a flag would tangle the two jobs. The template also keeps the block size and the threshold identical across all three callers, so the thread partitioning doesn't drift. The early continue in the ions body becomes a return. Because the lambda calls the peaks step after that return, the linear path still reaches it. That matches the two-pass behaviour, since the peak step already ignores non-crosslinks except for rewriting an allocated Extra.

Edge cases are ones the code already handles. Index 0 is skipped in every walk. A result without a scan gets precursor 0 and top 0. Note that the peaks loop runs charges 1 to 3 regardless of top, reading zeros there. The Extra rule stays the same: a result with no flags keeps Extra unmade unless it was already allocated. No per-result step touches another result, so fusing under the parallel loop adds no new sharing.

The header needs the new declaration. Whatever call sites now run the two steps back to back can probably switch to the one-walk function. I'd check which callers rely on the separate entry points before changing any. Other scoring passes in the project seem to be getting the same one-walk treatment for steps that touch only their own records, so this fits that direction.

The test should pin down equivalence. The existing thread-count test can loop over 1, 2, 4 and 8 threads, and for each run both the two-step path and the one-walk path from the same starting results. It compares every result's observed tables and flags to the first run's output. Any ordering bug or cross-result interference in the combined walk would then show up as a mismatch at a specific result index.